The calendar draws icons only from the program's built-in bitmaps, so icons the user imports through the icon library never appear on calendar days. Names resolve through the built-in name map too. The calendar should show the same icons, with names, shadows and refreshes, as the rest of the application.

Today CCalendarSkin takes no arguments. Lookup goes through CIconNameMap, Generation always returns 1, and IconImage builds built-in icons from resource bitmaps and masks, caching them in m_icons. DrawIcon and DrawShadow work from those images, and Release clears the local caches. The application already owns a CIconLibrary that handles imported icons and has a generation counter. The calendar simply never asks it. I'll pass an optional CIconLibrary pointer into the constructor, defaulting to nullptr, and keep it in m_library. I'm making the constructor explicit so a bare pointer can't quietly turn into a skin.

When m_library is set, the skin hands lookup, generation, image, draw and shadow to the library, and Release also clears it. When it is null, the current built-in path stays exactly as it is. The calls are guarded by __has_include, so a build without the library still compiles. On the application side, the dialog passes the library only if HaveIconLibrary() is true. It also has to be loaded before the calendar is built, so I'll add PrepareIconLibrary at start-up. I'll also have IconSource look names up through the library. A test should check that an imported icon name resolves and draws in the calendar, that the generation follows library reloads, and that a null library falls back to built-in icons.